The JSON helper that looks up a string member no longer hands back a plain pointer to a standard string, probably because JSON values can now live in a per-call arena. Schema building from column and foreign-key rows needs to keep compiling and keep grouping rows by table name as before.

In schema_def_from_rows, the loops over columns and foreign-key rows take the result of json::string_member(c, "table") as a const std::string*. They skip the row when it is null or differs from name, then build the field spec or ForeignKey for that table. The lookup's return type is changing, probably because string storage is tied to the arena that the Python entry points now open with json::ArenaScope. A raw std::string pointer no longer matches what comes back. The simplest fix is to bind the result to the helper's new return type. The body can stay as it is if that type still tests false when the member is missing and derefs to something comparable with name. I could copy the member into a std::string to keep the old shape, but that adds an allocation per row for a simple check.

The edge cases stay the same. A row with no "table" member, or a non-string one, must still be skipped, and only an exact match with name counts. Other callers of string_member across the project probably need the same change, so I will grep for them. A test should feed rows for several tables, plus rows that lack "table", and check that each table gets only its own fields and foreign keys.